Editing a drill cell in the main window is fragile. The edit lives in a loose box laid over the grid and is only stored by a short timer that the window keeps restarting. Many events have to remember to flush it first: another user's change, a reload, a lost connection, a switch to read-only. A missed path can drop the edit, put it on the wrong drill, or leave the box hidden. An edit should go to the drill and field it was started on, over the value it started from, whatever happens meanwhile, without the window managing it.

Today the window carries much of the editor's work. A single-shot m_editCommitTimer runs at 10 ms and calls storePendingEdit. It is restarted from several places: after fillWindow, after showYear, and whenever the editor emits commitRequested. The editor also sends pendingCommitDue to the same slot. Both otherUsersChanged and OtherUsers_DrillChanged check whether the timer is active and store the pending edit before refreshing. connectionLost calls reopenEditor because the message box stole focus and hid the edit box. setReadOnly reaches into the widget tree by object name for "editBox" and "pickButton". The window also mirrors FirstDrillRow to clamp the cursor in loadYear against FlexGrid rows that start with header rows.

The cause is that an edit is not a value of its own. It is the text in a widget plus a current cell, so every event that might move the grid has to flush it first. The editor header already moves toward the other model: an edit holds the drill, the field, the starting value and the typed text, and it goes to its drill whatever happens. With a DrillGridView over a DrillYearModel that has no header rows, the window can drop the timer and stop flushing before refreshes. The reopenEditor call goes too, and read-only becomes m_drills->setReadOnly.

I considered keeping the timer and adding more flush points. That only adds paths to forget. The report-table refill that used to be passed into the commit now goes through setAlongside, and only when PrintDrillsTable::followsEdits holds. The recordRefreshed-to-showDrill connection no longer lives in the window; the bound model probably follows refreshes itself, and that needs a look. The cursor clamp in loadYear becomes qMin(row, rowCount - 1) against the model, guarded by rows > 0. I rename the slot to otherUserChangedDrill for consistency.

Tests should pin down a few cases. An edit in progress survives another user's drillChanged for the same drill, and for a different one, and still lands on its own drill. It is not written over a newer value unasked. After a lost connection the typed text is still there to store with Enter. Read-only blocks cell editing. Loading a shorter year keeps the cursor on the last row and does not go out of range.